In the transfer window, a squad whose picture is as wide as the wide column runs its weapon into the count shown beside it. On every screen size, each squad's picture should sit clear of its count, as it already does on the small screen.

ShowPage sets each left and right button's picture from SquadPicture and its count from SetText2. Every button keeps the same column width, whatever its picture is. When the column is kWideColumn and the picture's width reaches the column width, the caption lands against the picture. On the small screen the picture leaves about a quarter of its own width as a gap, so I'll keep that ratio. I could widen kWideColumn for everyone, but that would shift the layout for squads that already fit. Instead I'll compute the width per button after its picture is set: only the wide column grows, only when the picture has a header, and the result is the larger of the column and the picture width plus a quarter. Narrow columns and buttons without a picture keep the column as given.

A test should page through every squad pair on every screen and check that each button's captionX lies strictly past pictureX plus the picture width. It should also check that the pages together cover every kind exactly once.